The MP3 encoder is launched as "./lame.exe" relative to the current working directory, not from the program's folder. So encoding fails whenever the app is started from elsewhere. When it fails, the message only says that lame.exe "could not be started" with a system error. Users need the encoder found in the program folder, and a message that names the exact path tried and says plainly when the file is missing.

Both callers, the silent batch path through the pool and EncodeMp3, pass the literal "./lame.exe". That path depends on the working directory. The arguments already come from encoderArguments(programFolder(), …), so the folder is known but never used for the executable itself. I'll add one helper that joins programFolder with "lame.exe", so both call sites build the path the same way. It assumes programFolder ends with a separator, which probably holds given how encoderArguments uses it, but I still need to check that.

For the message, encodeMp3File should record the program it tried on the outcome in every case, including when no spawner is set and startError is ENOSYS. That means EncoderOutcome needs a program field. encoderFailureMessage then splits out ENOENT as "was not found" and keeps "could not be started (…)" for other errors, both quoting the path. Tests should check the ENOENT wording, the quoted path in the generic failure, and that outcome.program is set even when nothing starts.